A MIME parameter value containing '*' or an apostrophe is currently written as a bare token. Some readers take it for a section or a charset marker, so "a*b" reads back as "a". Values we write must read back unchanged, including under Python's default policy as well as the one the test already uses.

Today, once its extended checks pass, modeOf picks the bare token form whenever formatting.param() holds, the value is non-empty and it has no ','. The comma was excluded because the strict reader refuses it bare. '*' and '\'' are also legal parameter bytes, though, and a reader that understands RFC 2231 sees '*' as a section or extended-name marker and apostrophes as the charset'lang' delimiters. A bare "a*b" can come back as "a". The simplest fix keeps the same shape: widen the excluded set to ",*'" with find_first_of, so those values fall through to quoted. Forcing extended would also work, but it is heavier than needed for plain ASCII.

The Python round-trip test should gain "a*b" and "x'y'z". Every written value should be checked under both Python policies, because they may parse differently. The answer loop then covers twice as many entries and indexes back to the value with i / 2.